The File menu can only print straight to a printer. There is no way to see the printed pages first, and no way to save them as a PDF. Users without a printer get nothing at all. Please add a print preview and a PDF export of exactly the pages that would be printed. Also, the Environment Options entry in the menu is greyed out. It should open its dialog and apply the choices made there.

Right now CreateActions builds PrinterSetup, Print and Exit, and CreateMenus puts PrinterSetup and Print between two separators in the File menu. EnvironmentOptions is created but disabled, with a comment saying the dialog is not part of this version. That dialog now exists as EnvironmentOptionsExecute, so I connect the action's triggered signal to it and drop both the setEnabled(false) call and the comment. The printing code is moving to a shared PaintPages helper that draws onto any QPagedPaintDevice. PrintExecute, PrintPreviewExecute and ExportPdf all go through it, so the preview and the PDF cannot drift away from what gets printed.

In this file I add two actions, PrintPreview and ExportPdf, following the NewAction and connect pattern already used here, and I put them into the File menu right after Print. They belong in the printing group and come before the separator and the Recent submenu. The English captions here are placeholders. ApplyLanguage probably overrides them with kStrPrintPreview and kStrExportPdf, and the members have to be declared in TMainActions. Edge cases probably live in the handlers: refusing when no runs are loaded, and the Export PDF caption's trailing "..." being stripped for the dialog title. A test should check that both new entries sit after Print and that Environment Options is enabled and triggers its dialog.